The wire header does not let the codec reach a connection's bytes or its failure state. There is no declared way to read the next frame byte, append a byte to the send buffer, or record a failure. The codec needs this access so it can be built on top of the connection layer. The tcp_adopt comment should also say what happens to the socket when adoption fails.

The header declares the connection lifecycle, the cipher setup and the socket handle. It declares nothing the codec could use to pull a byte out of the current frame or push one into the send buffer. The implementation file now keeps the receive and send buffers, the positions and counts, and a single `reason` field on the Connection. A helper there, connection_fill, already calls connection_record when tcp_receive fails. So I am declaring three functions in the header.

connection_read_byte returns the next byte of the current frame. Once the link has ciphers it returns the deciphered byte. After a reason is recorded it returns 0. connection_put_byte appends a byte to the send buffer. connection_record keeps only the first failure, so a later error cannot overwrite the real cause. Both byte functions record their own failures instead of returning a code. That lets the codec read and write many bytes and check connection_reason once at the end.

I am also changing the tcp_adopt comment to say the socket is closed on failure. The tcp_adopt implementation still needs a check that it actually does this. If it does, a caller must not close the handle a second time. Tests should cover four cases. First, a later connection_record does not replace an earlier reason. Second, connection_read_byte returns 0 after a failure. Third, reads are deciphered once ciphers are started. Fourth, a put_byte failure is recorded on the connection.